The string pool should keep its text in storage that does not move once written, so that adding a string never relocates the ones already there. Many short strings should not each cost their own allocation, and very long cell texts must still fit. Copying a pool has to keep working and give back exactly the same strings at the same indexes. Long texts must still be kept only once, and the total character count must stay correct. This matters for large workbooks, where the pool holds a very large number of strings.

The pool hands out a 32-bit index per string, AddShared dedups texts of at least kSharedFrom characters, and callers also read Count and CharCount. I want the text to live in chunks that never move. Each index maps to a span holding its chunk number and offset. Add appends to the last chunk if the text fits. Otherwise it opens a new chunk, starting at kFirstChunkChars and doubling up to kMaxChunkChars. A text longer than that gets a chunk of exactly its own size. One growing contiguous buffer would be simpler, but every growth copies everything and briefly doubles memory, and anything pointing into it would go stale.

Edge cases. An empty text still gets a span, and on a fresh pool it still creates the first chunk. When a text doesn't fit, the tail of the old chunk goes unused, which I accept. Indexes and offsets are 32 bits, so Add throws std::bad_alloc if the span count or the text size reaches the uint32 maximum. The chunk buffers are unique_ptr arrays, so the default copy goes away. I need a copy constructor and an assignment that rebuild by re-adding every string in order, which keeps the indexes, and then copy long_texts_. Whether long_texts_ holds anything tied to the source pool's storage still needs a look. The header needs the Chunk type, spans_, char_count_, the chunk constants, a move assignment, Reserve, and a Get that reads through the span.

The test should add many strings of varied lengths. It should include empty ones and a few longer than 1<<20 characters, check that each returned index equals its position, and check that Get returns each string unchanged in both the pool and a copy. It should also check that CharCount equals the sum of the lengths and that the copy's Count matches the original's.